The command-line tool always writes its messages about files and ports in English, even when the run's language is Chinese, whether that comes from the desktop or from --lang. Examples are an output that names the input, a wrong output suffix, a folder, a non-regular file, a terminal, a file that is too large, and a port that cannot be opened. Every sentence should follow the run's language, and the file and port names it quotes should stay as they are.

Today TLanguage carries the GUI's file texts (NotCodeplug, FileOtherBand, ListMore) but none of the command-line tool's own sentences about files and ports. So OutputNameProblem and the port-opening path can only say things like "cannot open /nonexistent/ttyV35: No such file or directory" in fixed English. I am adding fields to TLanguage for each sentence: input-as-output, wrong suffix with its "or" joiner, not regular, directory, too large, terminal, terminal without --force, not a serial port, and cannot open. Each one gets a key and a Chinese default in the key table. Placeholders stay %1/%2/%3 so the existing MessageWith substitution fills them.

A FileTexts bundle built from TLanguage keeps the file checks free of the whole language type. OutputNameProblem then takes that bundle, so callers like RunRead need updating. The port test should compare against MessageWith(PortCannotOpen, ...) rather than a literal. A new test should cover English desktop, Chinese desktop, and --lang english over a Chinese desktop. It should check that the quoted names appear unchanged and that the Chinese runs contain no two-word English sentence.